When an airport code cannot safely name a file, the finding about it should be the first thing reported at line 1 of each of that airport's files, ahead of other line-1 problems such as a header with the wrong field count. The file name is the root problem, so it should lead.

Today `AirportCode` is the last enumerator of `FindingKind`. Findings that share a line are probably ordered by kind, so the airport-code finding lands after `HeaderFields` and the other line-1 findings. I am moving `AirportCode` to the front of the enum and noting in its comment that it is reported at line 1. This is simpler than giving it special handling wherever findings are sorted or compared. Since it becomes the first enumerator, I also make `Finding::kind` default to it, so the default stays the zero value. Anything that depends on the numeric values of `FindingKind`, such as stored or printed numbers, still needs a look, because every other kind shifts by one.

The test has to pin down two cases for code "A:B". An empty `sid/A:B.txt` should produce exactly the single airport-code finding. A `star/A:B.txt` with a short header should produce the airport-code finding at line 1, then `HeaderFields` at line 1. Windows file names cannot hold ":", so that test belongs behind `#ifndef _WIN32`. The existing `CheckAirport` test then keeps only the files that exist.